Plain, unkeyed parallelogram maps of 32-bit images always take the portable per-pixel copy, even on processors with vector support. The other parallelogram paths already use vector kernels. The plain copy should get the same speed on capable processors, with the same pixels and changed box.

In CImage::MapParallelogram, the branch with no colour key and no other special handling calls MapParallelogram32 directly. Elsewhere in this code, vector members are picked by the g_CpuHasMmx flag. The plain copy has no such member, so it walks pixel by pixel on every machine. I'm adding MapParallelogram32Mmx, which is declared in parallelogram_vector_copy.h and has the same signature. It reads a step of pixels at a time from evenly spaced rows and falls back to per-pixel reads otherwise. At the call site I choose between the two on g_CpuHasMmx. That keeps one call, the same result check, and the same MarkChanged on drawn. The alternative, branching inside MapParallelogram32, would mix the portable path with the vector one. This file also needs the new header included.

The risk is divergence in edge pixels or in the drawn box. The test should run the vector copy in both its SSE2 and AVX2 forms, over top-down, bottom-up and even-rows-first source layouts. It should check that the pixels match both the portable member and the centre rule, and that the drawn box matches too.